The ellipse plot and the beam line plot each work out for themselves where a printed window goes on the paper, and the two copies have already drifted apart. Envelope curves with non-finite or absurdly large samples also reach the drawing code. Both printouts should place a window the same way, and undrawable values should be kept out.

Today EllipseWindow::PrintJob and BeamLinePlotWindow::PrintJob both clamp the window's left and top to at least 1. Both compute the scale as paper width over screen width times 0.9, then add a thirtieth of the paper width to x. They differ in small ways. The beam line plot guards against a screen width of 0; the ellipse plot does not. The ellipse plot clamps its offset through Pixel, while the beam line plot uses a plain cast and integer division. I am moving this into one pure function in the plot geometry header, PaperPlaceOf. It returns the scale and the origin, so the two windows cannot disagree again, and the logic can be tested without a printer.

Next to it I am adding a Drawable test: finite and below kLargestShownValue. The data set and the curve code probably need the same predicate so they can skip bad samples. The test should cover an ordinary window position, a window off the screen's edge (negative or zero) being placed at 1, 1, and a zero screen width being treated as one pixel.